The output effects chain and the post EQ each hard-code their own parameter ranges and fallback defaults as bare numbers. This covers delay, reverb, bit crusher, limiter and output gain, plus the EQ tilt and notch depth. Nothing ties those numbers to the parameters' declared ranges and defaults, so the two can quietly disagree. A missing parameter could then fall back to a value the user never sees as the default, or a setting could be clamped to a different range than the control offers. I want each range and default written down once and used everywhere, so they cannot drift apart.

Right now every update function in the output effects chain passes a literal fallback to `raw` and then hands a separate pair of literals to `setIfChanged` or to the local `storeIfChanged`. Examples are 0.4 for delay feedback clamped to 0.0–0.95, 6000 Hz for delay tone clamped to 200–20000, and 12 bits for the crusher while `BitCrusher::setBits` clamps to 4–16 on its own. The limiter also repeats its fallbacks inside `std::isfinite` checks, and `outputGain` uses a file-level `highestOutputDb` of 6 and a -6 fallback. `PostEq::setTilt` and `setNotchDepth` carry their own ranges too. A default or limit therefore lives in up to three places, and none of them is the parameter definition.

The fix I want is one shared table, `Bounds`, of `FloatBounds` entries that each hold `low`, `high` and `defaultValue`, declared in a new `dsp/ParameterBounds.h`. On top of it goes a small private helper, `read (p, bounds)`, which is simply `raw (p, bounds.defaultValue)`. `storeIfChanged` then takes a `FloatBounds` and returns the `bool` from `setIfChanged`, so the reverb bandwidth, decay and damping, the limiter ceiling and release, and `setBits` can all use it where they now call `setIfChanged` directly. I could instead keep passing loose numbers and only hoist them into named constants. That would still leave a default and its range as unrelated values, and the point is that one name carries all three. Delay tone keeps calling `setIfChanged` directly because it uses a 0.001 tolerance rather than `settingTolerance`. `crushDither` and the enable flags are booleans thresholded at 0.5, so they stay on `raw` with literal fallbacks.

The delay time and predelay need care. They are clamped against a buffer-derived `longest` as well as a parameter range. The lower bound now becomes `Bounds::delayTimeMs.low * 0.001` or `Bounds::reverbPredelayMs.low * 0.001`, and that same value stays the floor inside `std::max` in case the buffer is too small. If the table's lows differ from today's 0.001 s and 0.0 s, behaviour shifts, so I should confirm the table entries. The same goes for every default: the table values probably match the old literals, but I should check each one against the parameter layout, because any mismatch changes what users hear when a parameter is absent.

Dropping the limiter's explicit `std::isfinite` guards depends on `raw` already returning the fallback for a broken value, as the doc comment on `read` claims. I still need to look at `raw` to confirm that a NaN cannot reach `setIfChanged`. `outputGain` keeps its own `isfinite` check and now clamps to `Bounds::outputGain.high`, falling back to `Bounds::outputGain.defaultValue`. Its lower end is still handled by `silentOutputDb`, which stays a local constant, since it is a mute threshold and not a parameter range.

Beyond this file, the header needs to include the new bounds header and declare `read`. `PostEq` should take `Bounds::postEqTilt` and `Bounds::postEqNotchDepth`. Wherever the parameters themselves are declared should probably draw on the same table, otherwise I have only moved the duplication. Tests or other code that relied on `storeIfChanged` returning nothing are unaffected, since it is file-local.

Tests should pin down three things. First, with each parameter missing, the chain settles on the table default: for example, crusher bits at `Bounds::crushBits.defaultValue`, with `levels` matching. Second, out-of-range values clamp exactly to `low` and `high` for every entry, and output gain above the high bound is capped there. Third, a non-finite limiter ceiling or release falls back to the default instead of corrupting `ceilingGain` or `releaseCoefficient`, and a very short delay time is held at the table's lower bound.